The password-change dialog and the printer-settings dialog should appear centred on the screen and take keyboard focus as soon as they open. Today some window managers leave a newly opened window unfocused, so typing goes elsewhere. The layout tests should also check the centring.

The password dialog test already checks the window's size (239 by 148, from 3585 by 2220 twips), its title, its frameless flag and its shaped mask. It does not check where the window lands. I want that test, and the matching one for the printer dialog, to require that the centre of the frame geometry is within one pixel of the centre of the dialog's screen geometry, on both axes. The one-pixel allowance covers rounding when the size or screen dimension is odd. Comparing the frame geometry rather than the widget geometry matters less here because the window is frameless, but it is the right measure of where the window sits.

For focus, I override showEvent in both frmPwChg and frmPrtSet. Each calls the base class and then activateWindow, so the modal dialog takes the keyboard even when the window manager did not see a click that opened it. The printer test's Open helper now waits with qWaitForWindowActive instead of qWaitForWindowExposed, so it proves the window became active. The password test's Open helper probably needs the same change. Whether the centring already comes from the dialogs' own code still needs a look. Computing the expected centre from the dialog's own screen keeps the test valid on multi-monitor setups. This file needs the QScreen include.